When a macro is deleted or reordered on the macro page and the user then presses Apply, only the macro list and the profile being edited reach the keyboard. Keys play macros by their place in the list, so keys in the other profiles end up playing the wrong macro, or a macro that no longer exists. After a macro-page change, Apply should bring the keys of all three profiles into line with the new list, so that every key still plays the macro it played before.

Right now Session::commitMacros only hands off to edit.commit(image_). That commit updates the working macro list and resets the key records of macros that are gone. Nothing marks that the other profiles' matrices need writing too. A key refers to a macro by its position in the list. When the first macro is deleted, the second moves up a slot. The matrices of profiles that Apply does not write still hold the old positions, and the keyboard then plays the wrong macro. The host's modified flag alone probably leads Apply to write only the current profile.

There is already a path that writes all three profiles: the import-pending flag. I'll set storage::SetImportPending(true) after a commit that succeeds, and only then. A refused commit leaves the list unchanged and must not force a full write. That is simpler than tracking which profiles have keys that point past the changed slot. It is also correct when the commit only moves macros without resetting anything. I'll update the header comment on commitMacros to say that Apply writes all three profiles.

The test imports a profile whose keys in profile 1 play macros 1 and 2. It deletes macro 0 on the macro page, commits, then applies. It checks that the keyboard's second matrix matches the working model's matrix for profile 1. The randomized runner needs a look as well. Its invariants should expect this, with the keyboard memory read once per step. It also has to remember each profile's loaded matrix, since a write cut short can leave keys playing macros that the macro area no longer has.